The demo program that photographs each screen of the game stops at the seats screen and the first turn of its game. It has no picture of the new training mode, so its first hint and the targets over the valley go undocumented. It should also capture the training.

Today the demo ends right after shooting "19-seats-turn". The main menu now has a T binding that starts training, but only when the machine is not hosting, so the script has to get back to the menu from the seats game first. My plan is to tap Escape, then J, then T. That assumes Escape and J lead to a menu where T counts as not hosting. I still need to check that against the bindings and the seats screen's own keys. I also update the header comment to list the training's first hint.

Once the training starts, I wait up to 400 ticks for the match state to reach Moving, the same bounded loop used elsewhere in the script. Then I give it 40 more ticks so the hint and targets are drawn, and shoot "21-training". The bound keeps the demo from hanging if training never reaches Moving, though the picture would then come out wrong. Whether the number 21 skips or clashes with another picture name still needs a look. The thing to check in the output is that the picture actually shows the hint and the targets.